When a hull offset table has a typing slip, such as a point height of 10324 m entered for 10.324, the station checks accept it. The reviews and drawing scripts then step through the sections in small increments up to that absurd top and never finish in reasonable time. I want the station validation to refuse such a point with a clear data-entry message. The message should name the section, the point and its coordinates, and state the allowed limits, so the user can find and fix the typo.

ValidateStationPositions already stops the run on bad station data: too many stations, heights going down, stations too close together or out of order. It never compares a point against the ship's own size. Per the comment I'm adding, the reviews and the drawing scripts walk each fitted section in steps of HalfBreadth/40 up to its top knot, so a stray 10000 m height would take an effectively endless number of steps. The drawing side's contour writer is also moving to a shared hullform::WalkFittedRow, which is probably where such a walk now lives.

I'll bound each point by a multiple of the run's own dimensions, kMaxExtentFactor times task.Depth for Z and the same factor times task.HalfBreadth for Y. I could cap the step count inside the walk instead, but that would silently draw garbage. Rejecting the input up front tells the user what is wrong. The loop covers rows 1 to n+2, meaning the stations plus the aft and fore stems ("KIC BODOSLAMA", "BAS BODOSLAMA"). On the stem rows I check only Z, because there Y is not a half-breadth. I use fabs so that a negative slip is caught as well. The message reuses the existing "Posta Kesiti No:" formatting and the "Kesit postalari data giris hatasi" title.

The check now depends on run.task.Depth and HalfBreadth being set. The spacing/order test has to set them (12 and 10), or a zero limit would reject every point. A new case should put {10000, 10, 1} into station 6's third point and pin down the exact message prefix, including "Z = 10000, Y = 10".